While the tuning sequence runs, the TUIO property keeps observing the touch stream and sending touches to its receivers. It should stop doing that while tuning is in progress and pick up again afterwards. That way the receivers see no touches produced during tuning, and they get a properly set-up stream once it finishes.

Today DevicePropertyTuio observes the touches property whenever it has receivers. The observation starts through observeTouches(true) and stops only when the receivers go away, so nothing lets the tuning sequence pause the output. Tuning probably already talks to outputs through the CVNTouchOutput interface in properties/touchoutput.h, so I make the class implement it: holdOutput(bool) and isOutputHeld() backed by an m_held flag. The alternative is to remove every receiver during tuning and add them back afterwards, but that would wipe out the endpoint list the user configured.

On hold, I stop observing. On release, I only reconfigure the clients and observe again if there are still receivers and touchesLink() finds a touches property. Endpoints can be started while the hold is on, so observeTouches(true) has to refuse while m_held is set. A repeated call with the same value returns early. Tests should check that starting an endpoint during a hold does not observe, and that releasing with no receivers, or with no touches property, leaves observation off.